The patch library stores every patch's full 128 bytes in the patches table even though bytes 12..127 already live once in the sounds row the patch points to, so each sound's bytes are kept twice and patch rows are longer than they need to be. A patch should be stored as its sound plus its name bytes, with no loss of identity, lookup or round-tripping of its bytes.

Right now FirstStep creates patches with its own hash column, an index on it, and a trailing bytes blob holding all 128 bytes. addOne hashes the whole patch, looks it up by hash and bytes, and only when that fails does it hash the body and find or add the sound. The sound's body is therefore copied into every patch row. Because a patch is exactly its name bytes (the first NameSize) followed by its sound's body, the pair of sound id and name bytes already identifies it. So I drop hash, its patches_hash index and bytes, and add a namebytes blob after sound. Keeping the index on sound makes "sound = ? AND namebytes = ?" a cheap lookup, so no separate patch hash is needed. The packed w columns remain for search; namebytes is short, so rows stay short.

Elsewhere, addOne looks up the sound first and only searches patches when a sound was found, since a missing sound means a new patch; the insert SQL loses hash and bytes. Anything that read patches.bytes now has to rebuild 128 bytes by joining sounds and joining name and body, which needs a look across the project. Whether databases already built with the old first step need migrating also needs checking. Tests should pin down that adding the same patch twice yields one row, that two names on one sound yield two patches and one sound with names counted, and that stored bytes read back exactly.